Today any frame starting with "ID" that is not an "ORVN" answer is treated as the transceiver's identity. That includes an "ID;" typed by the user, another program's identity check while the link is already running, and line noise. Such a frame can start a new read walk, or it can switch auto-information off and pop the "unsupported" error box in the middle of a working session. It also overwrites the stored identity. Only the reply to the program's own pending identity check should count, and only if it carries exactly four digits. Every other "ID" frame should leave the link state, the stored identity and the command thread untouched.

At present `decodeLinkAnswer` always decodes the row through `decodeAnswer`. Then, for `kRowId`, whenever bytes 2–5 are not "ORVN", it decides on the link. For "0251" or "0252" it posts `UM_START_READ_WALK` and sets `Reading`. For anything else it posts `UM_TOGGLE_AI`, sets `Unsupported` and shows error box 1,3. Nothing checks whether the program actually asked, or whether the field has the shape of an identity. A bare "ID" or "ID025" counts as a refused identity, "ID02520" counts as the identity 0252, and a correct "ID0252" that arrives while the link runs starts a new read walk.

I will move the identity handling into a private member, `identityAnswer`, and return early from `decodeLinkAnswer` for non-ORVN ID frames. That way the decode itself is also skipped when the frame is ignored. Guarding only the post-decode branch would still let a stray frame overwrite the stored id.

The gate needs two checks. The first is that `linkState()` is `IdentityRequested`. The second is a small helper confirming that bytes 2 through 5 are digits and byte 6 is the terminator. Frames arrive without their ';', so "four digits and nothing after" means `frame[6] == 0`. Reading `frame[6]` after a short frame like "ID" is fine, because the digit loop returns false at the NUL before reaching it. When the gate fails, I return 0.

The ORVN path keeps going to the ordinary decode, and the `kRowRs` walk trigger stays as it is. Inside `identityAnswer` I keep the existing order of setting the state before posting the error box, since the error box reads that state. The header needs the new declaration.

The parameterised test should start each case from a stored id of 251 and a given prior state. It should then check the command messages, error box count, resulting state and stored id. Cases to cover:
- "ID0251" and "ID0252" while pending.
- "ID0253" while pending, which shows the refusal and leaves the id at 251.
- "IDORVN123" while pending, which keeps the state pending.
- "ID025", "ID02520" and "ID" while pending.
- "ID", "ID0250" and "ID0252" while Running.
- "ID0252" with NoLink.